Some tests in this suite can't pass when the suite is built and run on Windows. One test makes a folder whose name contains a double quote, which Windows forbids in file names. Several tests launch the velmora-sql tool by its bare build/bin path, with no ".exe". I want these tests to run on Windows the same way they already do on Linux, without weakening what they check.

At present, quotedPathWithDoubledQuote builds a folder named with literal double quotes around FM, plus single quotes around live. It then checks that the path is quoted correctly. On Windows, mkpath fails for that name, so the test stops at its first QVERIFY. The velmora-sql tests build the tool's path as BinDir() plus "/velmora-sql". Two of them first check QFile::exists and fail on Windows because the built file is velmora-sql.exe. The /dev/full test passes the same path to QProcess::start. I don't want each test to carry its own #ifdef. I'll put two shared helpers in the test support code. NameQuote returns a double quote, or a single quote on Windows. BinProgram adds ".exe" on Windows. Other suites call velmora-sql the same way, so they should switch to BinProgram too.

The cost is that on Windows the folder name has only single quotes, so the doubled-double-quote case is exercised on Linux alone. I accept that, because a file name there can't hold a double quote anyway. Wherever a test compares against the tool path, it should now go through BinProgram, not a hand-built string. The test should still check that a path containing quotes is quoted correctly, and that the tool is found and runs on both platforms.